The players window's position, size and splitter share are not remembered between runs. They should be kept in a window file beside the statistics, so a reopened window comes back where it was left and still fits on the screen. A leftover temporary copy of that file from an interrupted write should be cleared at startup, just as the statistics and setup leftovers are.

The store test that checks startup cleanup already writes leftovers named after Stats.krm and mSetup.ini with a ".new-" suffix and a numeric tail. It expects those to be gone at startup, while near-misses such as "Stats.krm.new-12345x", "Stats.krm.new-1234567" and "Stats.krm.bak.new-1" are left alone. The players window will now save its placement to window.ini through what is probably the same write-then-replace path. That means an interrupted save can leave a "window.ini.new-N" behind, and nothing in the test checks that it gets swept.

I'll add "window.ini.new-42" to the leftovers list so the test requires it to be removed too. I also need to check that the startup sweep recognises window.ini by name; it may only know the two existing files. I won't add new near-miss cases, because the existing ones already pin down the suffix rule. I'll leave the refused-undo half of the test unchanged.